When a DbPtr hands out a const object through read(), it takes an ordinary shared cache lock. That makes the cache inspect the object for changes when the lock is released, even though the holder can change nothing. Const reads should tell the cache so, letting it skip that work.

Today the pointer's access path calls lockEntry(rdonly), and lockEntry goes to getCacheLock(persId, rdonly), with or without the prefetched row. A shared lock tells the cache only that the holder reads. It says nothing about whether the object may still be changed through a cast, so the cache has to check the object for changes when it takes it back. When the handle is a CachePtr<const U> and the lock is read-only, the holder hands out only a const object. I want lockEntry to take a second argument, readsOnly, set to rdonly && std::is_const<U>::value, and route that case to the connection's getConstLock. The base Cache falls back to getCacheLock(id, true), so caches that ignore the hint behave as before.

A writable CachePtr<T> taken under rdonly must keep the plain lock. The prefetched row's offer has to reach getConstLock too. The header comment needs to say that a change made by casting const away may never be written. A test should check that the const path skips the change check on release, while a mutable hold of the same entry still gets it written.